When a cell holds text that the grid tagged for a search highlight or mark, and a caller writes that exact text back, the grid still treats it as its own tagged text. Later, removing the highlights strips the caller's own text, and the savers change it too. Any plain write should make the text the caller's. A whole cell record copied over a cell should keep its own flag.

The cell text record carries a flag saying the grid tagged the text. The tagged-flag test in this StringGrid test file says that writing the same text back keeps the flag. So assigning a plain String over a tagged record probably compares the text and leaves the flag alone when they match. That is wrong. A caller writing that text back, say read from a file, pasted, restored by undo, or set through a row or column, owns it. Removing the grid's tags would then remove part of the caller's text. I'll make any assignment from a plain String clear the flag, even for identical text. Copy and move of a whole record still carry its flag.

The grid's own writes that must stay tagged then have to set the flag after writing. For merged cells that means the block's flag, since SetCells writes the block's text. Editor Escape, undo, paste, CSV load and the row and column writers need checking against this. In the record test, for the in-place and heap sizes, I'll check that the same text clears the flag and the text stays as written, and that assigning the tagged record restores it. In the grid test, SetCells with the identical "tagged" text must clear CellTagged. I then re-tag the cell before the existing "other" check.